Several test files define file-local constants with very short, generic names, such as a firm id called `firm`, a timestamp called `ten`, and two different messages both called `openFirm` in separate files. The names say little about what the values mean, and identical names with different contents in neighbouring test files invite confusion and can collide if those files are ever compiled together. I want these constants to have descriptive names that say what each one stands for: the connected firm, ten o'clock, and which "open your firm" message. Test behaviour and expected values must stay exactly the same.

The widget timeline tests open with an anonymous namespace holding a few fixtures. One is `firm`, the parsed UUID C4D5E6F7-2A3B-4C5D-8E9F-A0B1C2D3E4F5. Another is `otherFirm`, used for the case where the firm changes. A third is `ten`, the wall time for 2025-05-01T10:00:00Z. Everything keys off these: the fixture's `connection()` defaults its firm to `firm` and sets the connection's expiry to `ts(ten + 24h)`. The fake clock starts at `ten`. Nearly every expectation compares against `ts(ten + something)` or checks that `firmId` equals `firm`.

The trouble is that `ten` reads like the number ten rather than a moment in time. `firm` sits beside `otherFirm` without saying what makes it special, which is that it is the firm of the stored connection. Two other test files have a similar problem that is worse. One defines `openFirm` as the widgets message "Abre tu despacho para conectar sus widgets.". The other defines `openFirm` as the tools message "Abre tu despacho para utilizar esta herramienta.". Both live in anonymous namespaces, so they are legal today. Still, anyone reading or grepping sees one name meaning two strings, and a build that merges translation units would probably reject the pair as a redefinition.

I could wrap each file's constants in a named namespace, or move shared fixtures into a common header. But these values really are per-file, and the two messages are different strings, so sharing does not fit. A named namespace would only add a qualifier at every use without making the meaning clearer. Renaming in place is the smallest change that fixes both readability and the clash. I will use `connectedFirm` and `tenOClock` in the timeline tests. For the two messages, the names `openFirmForWidgets` and `openFirmForTools` say which message each one is.

The rename reaches every use in the timeline file: the fixture constructor, the default argument of `connection()`, and the expectations across both the `Timelines` and `Runner` suites. The token-replacement case passes the firm explicitly to `connection()` and must use the new name. The longer name pushes a few lines past the formatter's width. The brace-initialised `SummaryEntry` in the counts test and one `EXPECT_EQ` on the second timeline entry will wrap across several lines, which is purely cosmetic. A case label string and a comment about the firm's empty entry at expiry mention the firm too. I will update them to match, and since the label is only a description printed with failures, no assertion depends on it. `otherFirm`, `token`, the `ts` helper and `distantPast` keep their names.

The main edge case is not to change any value while renaming. The UUID text, the epoch seconds 1746093600, and both Spanish messages must stay byte-for-byte the same. The expected link "quorvel://widget/c4d5e6f7-2a3b-4c5d-8e9f-a0b1c2d3e4f5/documents" still depends on the lower-cased form of that same UUID. I should also check that no other file in the same test target refers to the old names. Since everything involved is in anonymous namespaces, a compile of the test targets should catch any use I miss.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. Timelines, Runner, WidgetsTest and CommandsTest should all compile and pass with unchanged expectations. In particular, the 900-second retry, the ten-minute expiry and the admission and tool messages must still match exactly. If any of them fails, a value was changed during the rename.